On the company inpatient charge, the stock card and the company record keep the four-decimal price a line was charged at. The slip's print row does not: it stores the line's amount divided by its quantity. With seven units at 3.4666 (2.60 plus 33.33 %), charged 24.27, the slip shows 3.4671, a price nobody was charged. A 1.005 line shows as 1.01. Every record and the printed slip should carry the same price and amount, so a slip can be checked against the stock card without unexplained differences.

Today the line's price is computed and kept to four decimals, and its amount is that price times the quantity, rounded to two places. The stock card and the company record both store that price and amount. The slip's print row is filled differently: its unit price is the amount over the quantity. The idea was that the printed row would multiply out exactly as printed. The current test's first line cannot tell the two figures apart because its quantity is one. At 1.6000 for one unit, the price and the amount over the quantity are the same. The second line already shows the split, though: the stock card and the company record hold 1.005 while the print row holds 1.01. That 1.01 is the rounded amount being read back as a price.

Dividing back out makes the slip disagree with the stock card whenever rounding the amount loses part of a cent. Over several units the result is a unit price that was never charged. I would rather the print row take the same price the stock card gets, and let the slip show price and amount side by side, even if the price times the quantity does not reproduce the printed amount to the last digit. The price change at DALVO and the employee discount lines are moving the same way: the stored price is the one charged, and any separate figure is printed in its own column rather than folded into the price. So the print row should no longer derive its price from the amount.

I still need to check how the slip formats the price column. The expected text is "1.005" and "3.4666", not "1.0050", so the slip probably prints the price to its own places, not to a fixed two or four. The amount must keep printing to two places, as in "24.27" and "1.01". The place that fills the print row needs to change, and possibly the slip report's price field as well.

The test should use a quantity where the two figures diverge. Seven of 2.60 at 33.33 % does this: the price is 3.4666 (not 3.46658), the amount is 24.27, and 24.27 / 7 would be 3.4671. The 0.495 % line at quantity one stays, since it shows the amount rounding up to 1.01 while the price stays 1.005. The test should assert all three stored price and amount pairs. It should capture the printed job with a recording print sink and check that exactly one job was printed, containing " 7 3.4666 0.00 24.27" and " 1 1.005 0.00 1.01".